When a record file is locked by another process, opening it retries quietly, pausing 3000 ms between attempts, and nothing changes on the screen. The operator cannot tell a wait from a hang. While the open waits, a message should say that the file is locked and ask them to wait: "FITXER BLOQUEJAT. ESPEREU UN MOMENT." It should be visible at every pause. Once the lock is obtained, the screen must look exactly as it did before the message appeared.

Today OpenRecordFile handles a file lock held elsewhere by pausing and retrying. The test `OpenRetriesWhileAnotherProcessHoldsTheFileLock` pins two pauses of 3000 ms. It also asserts that "FITXER" never appears on screen meanwhile, so the silence is currently expected behaviour. That silence is what I want to remove. I will replace the assertion with one that the message appears at each pause. A second assertion will check that every console cell after the open matches the cells captured before it.

I do not want the storage layer to draw on the screen itself, which would tie record handling to the window code. Instead I will give it a pair of callbacks, `SetLockWaitDisplay`, one to show a text and one to take it away. The program decides how the wait looks. In the test fixture I install a message box near row 24, and `CloseWindow` as the way to remove it. TearDown clears both callbacks so later tests see no display. The production program also has to install an equivalent display, probably wherever it sets up its end handler, and that still needs a look. I also need to check that the text goes through translation like the program's other messages.

Edge cases: the message must be on screen during every pause, not only the first. It must come off once the lock is obtained, leaving no stray window on the stack. Restoring the screen depends on the window stack giving the cells back. The test should record the whole screen inside the pause hook on each pause, then compare all cells after the open. The final record read confirms the open really succeeded once the holder stops.